A monster blocking a corridor steps aside for the ally behind it even when that ally has died this turn and only waits to be purged. The dead ally needs no way through, so the plug should hold its square and the monster should not move.

MakeRoomForAlly looks for an ally queued behind a monster in a corridor and moves the plug aside so the ally can pass. Monsters killed during a turn keep their square until the purge runs: the tile's monsterPresent stays set, and the monster stays in the list with alive cleared and hp at zero. So the ally check still counts a corpse as someone who wants through. The plug then steps aside for nobody and wastes its move. It may also leave the corridor open in a way the living would not expect.

The fix belongs in the ally search. It should skip any monster that is not alive, rather than relying on the tile flag, because the flag stays set until the purge. The test builds the corridor "....PMM....", kills the rear monster at (12,10), and checks three things: the plug at (11,10) returns 0, keeps x 11, and its tile still reports monsterPresent. Other ally scans should probably get the same filter, but that still needs a look.